The serial link object has grown into one class that does everything: it scans ports and probes for devices, runs address reads and writes with their pause and wait timers, and owns the manual test clock. Tests and windows all reach into its fields directly, so any change to one concern ripples through code that only cares about another. I want port scanning, address access and the test clock to each live in their own part of the link, reachable from it. Behaviour, timings and messages must not change, and the existing window and link tests must still pass.

Today the options window tests reach straight into the link for everything. `link->tick(link->Tx_Witch)` drives the transmit timer, `link->cmdwait` and `link->Access_Timer` are the access timers, `link->access_start_delay_ms` sets the access pause, `link->rs232_address_access` and `link->rs232_acquire_link` start an access or take the link, `link->flags.access_busy` says an access is under way, and `link->port_name` is the port a window opens. The probe tests do the same with `Connect_Timer`, `Test_Timer`, `probe_handle`, `port_list`, `set_manual_clock` and `probe_wakes`. One flat object mixes three unrelated jobs.

I am splitting those jobs into parts the link owns and hands out. The scanner holds the port list, the chosen port name, the probe handle and the connect and test timers. The access part holds the access pause, `cmdwait`, `Access_Timer`, the address-access and acquire calls, and its own busy mark, so `access_busy` moves out of the link's shared `flags` into the access part's own marks. The clock gets `tick` and `set_manual`. `Tx_Witch` stays on the link because it belongs to the transmit engine; only the act of ticking it moves to the clock. `flags.versions_complete` and `flags.hardware_kind_request` stay in the link's flags, and `mcu_values_received` stays a link signal, since reading replies is still the link's job.

I considered leaving forwarding members on the link so callers keep compiling. I decided against it: two ways to reach the same timer invite drift, and the point is to make each caller say which concern it touches. So every test and window that used the flat names has to move to the new paths. The access completion signals `address_write_done` and `address_access_failed` move onto the access part, which means the access tests now connect to that object rather than to the link; the options and version windows need the same check wherever they connect to those signals.

The windows' own `tick` helpers on their timers (`options().tick(options().Timer1)`, `SaveWait`, the version model's `Timer1`) duplicate what the fixture's `tick` already does for `cmdwait`. I mean to drive them through the fixture helper, so timer stepping goes one way in tests. The fixture's `poll()` becomes a plain `tick` of `Timer1`. Whether the window classes should keep a `tick` member at all needs a look once nothing in the tests calls it.

Edge cases to keep intact: the option window must still refuse access while another read holds the link with a long start delay, and pick up again once the delay is set to zero and `Access_Timer` ticks. The save must wait for the count read, then give up after `kSaveWaitTicks` ticks with "Save time write -->fail ". Closing must leave a link the window did not open, whether it was acquired elsewhere or brought on line through the connect window using the scanner's port name. A port that cannot open must still produce its per-handler message.

The existing tests are the specification here. They should show that the busy mark clears and `cmdwait` stops after a write's acknowledgement, that reads complete on their first reply, that the pause timer holds the queue empty until it fires, that a silent probe gives up after its ticks and an answering one marks the node identified while `Connect_Timer` keeps running, and that switching the clock back to real time still lets a probe sleep between wakes. If all of these pass unchanged apart from the paths, the split has not altered behaviour.